Two places in the installer service answer the same question: do two BY_HANDLE_FILE_INFORMATION records describe one file? The utilities code checks this by volume serial number and file index, and the file transfer operation has its own copy under another name. The check should exist once, in the shared utilities, so both sides stay in step.

Today the utilities file keeps SameFile in its anonymous namespace. It compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and IsSameTarget relies on it. The file transfer operation holds SameItem, which is the same comparison, and uses it in PutBackReadOnly and IsStillTransferred. If one copy ever changes, for example to use the wider file IDs from newer APIs, the two views of "same file" drift apart without anyone noticing. The simplest fix is to move SameFile out of the anonymous namespace so it has external linkage, declare it in utils.h inside the existing _WIN32 block, and have the transfer operation include that header and call it. I keep the name SameFile and not SameItem because the utilities code already uses it and the header sits next to FileObjectIdentity.

Nothing about the behaviour changes: same fields, same order. IsSameTarget sits above the namespace close and so above the new definition. It still compiles only because utils.h now declares SameFile, and that include probably already exists and needs a check. A small test should confirm that SameFile returns true for two records taken from handles to one file through different paths, and false when the volume or either index half differs.